The code that picks the working folder when the program starts a fresh window of itself works out "the folder of this path" inline, with its own handling of drive roots. The same question about a path's folder will come up elsewhere, and an inline copy there would be untested and could drift from this one. I want one shared path helper next to the existing file-name helpers, covered by the same table-driven tests, with the new-window launch using it. While I'm in the tests, the write-back encoding table's opaque name should describe what it checks.

Today StartNewWindow takes the executable path and finds the last backslash with rfind. It keeps everything before it, or nothing if there is no backslash. If the result is exactly two characters ending in a colon, it appends a backslash. The quoted result becomes the working folder for ExecuteFile. The rule is sensible: a bare "C:" means the drive's current folder, not its root. But it lives inside one launcher function, and nothing tests it directly.

I'll move it into a helper declared next to NameWithoutExtension, LastCharPos and FileNamePart, and have StartNewWindow call it. The header comment should state the contract. The result runs up to the last backslash. A drive root keeps its backslash. A name with no folder gives an empty string. I'm keeping the exact semantics of the inline code so the launch behaviour doesn't change. That includes splitting only on backslash, while FileNamePart also splits on colon.

That difference matters for "D:file.txt". FileNamePart returns "file.txt", but the folder is empty, because there is no backslash and the inline code never treated a bare drive prefix as a folder. I could make the folder the complement of FileNamePart and return "D:". I won't, because that would quietly change what the launcher has always passed. The new test row should pin the empty result.

The existing NameTable already walks a good set of tricky paths, so I'll add a folder column rather than start a second table. That way each path states its name, its name without extension, and its folder side by side. Expected folders:
- "C:\Lists\Work.Nesk.log" gives "C:\Lists".
- "Work" gives "".
- "C:\a.b\c" gives "C:\a.b", so a dot in the folder name doesn't confuse anything.
- "D:file.txt" gives "".
- "C:\.hidden" gives "C:\", the drive-root case where the backslash must survive.
- "C:\dir\" gives "C:\dir", since the cut happens at the trailing separator.
- "" gives "".
- "\\srv\share\x.y.z" gives "\\srv\share", so a UNC path cuts at its last backslash and is not mistaken for a drive root.

The test body gets one more EXPECT_EQ comparing the helper against the new field.

In the same file, the parameterised write-back table is named RuleACase, RuleATable and kRuleACases. That label is unclear and says nothing about what the cases check. Each case gives the file as read and the file as written back with the lines "x" and "y". The test checks that the encoding and byte-order mark last read are the ones written. I'll rename the struct, fixture, array and instantiation to WriteBack names. The cases and the test name WritesBackInTheEncodingLastRead stay exactly as they are.

The main-form sources are being touched around the same time, for example swapping the local "Nesk" title constants for a shared program title. That is separate, and I only need to make sure StartNewWindow still passes ExecuteFile a quoted folder. The helper's implementation should probably sit with the other path helpers in the list-file text code. The launcher source now includes that header to reach it.